Packed MIDI short messages are taken apart by hand in several places: the file writer's voice track, the FluidSynth player and the RtMidi output. Each repeats the same shifts and masks. Give one shared way to read the status, channel and data bytes back, so these places cannot drift apart from the packing.

Today PackShortMessage puts the status in the low byte, data1 in the next byte and data2 in the third. Every reader undoes this on its own. The voice-track writer masks and shifts event.message. PlayShortMessage takes status & 0xf0 and the channel from message & 0x0f. RtMidiOutput::SendShortMessage builds a byte array with its own shifts. These copies are easy to get subtly wrong. I'll add a small ShortMessage struct of three uint8_t fields, next to the packer, and an UnpackShortMessage that exactly mirrors the packer's byte order. I'll give it Kind() and Channel(), so callers keep comparing against kNoteOnStatus and the others as uint32_t.

The callers keep their own policy. The voice track still masks data1 and data2 with 0x7f. Channel() returns int, so the voice track casts it when comparing to its channel. FluidSynth keeps receiving full bytes, since it rejects values above 127 itself. A test should check that unpacking a packed message gives back the three bytes, its Kind() and its Channel().